The ordering tests pin the move pickers' exact order: hash move first, then highest score with earliest-on-ties, plus an apparent floor at -10000. To do this they write directly into the search globals (ply, first_move, gen_dat) and call pick with a crafted hash move. This makes the pickers harder to rework, because any change to how they pick or to the layout of the generation arrays breaks the test. The bench signature already fixes their observable order. These unit tests should stop pinning picker order and leave that to the bench.

Today the file has a helper, picked, that sets ply and first_move[0] to zero and first_move[1] to the number of scores. It fills gen_dat with moves numbered 1000 plus their index, calls pick(i, hash) for each slot, and reads back the order. The test built on it asserts tie-breaking (scores 5, 9, 9, 3 give 1, 2, 0, 3), a case with scores at or below -10000 that keeps its order, the hash move being promoted, and a hash move that is absent from the level being ignored. All of this depends on how pick uses those globals and on its signature.

The bench signature already covers the pickers' order, since a different order changes the node counts it checks. So this test adds coupling to internals without catching anything the bench misses. I could rewrite the helper against whatever interface pick ends up with, but that only moves the coupling. I'll delete the helper and the test and leave the rest of the Ordering fixture alone. That covers history bounds, killers, the mate killer, check detection, hash-move validation, mates, extensions, reductions and repetitions.

I also need to update the file's opening comment. It now lists pickers among the things tested here, and it should instead say that the pickers' order, like the generation scores, is pinned by the bench signature. After deleting the helper I'll check whether <vector> or other includes and declarations are still used by the remaining tests. I'll also confirm that reset_ordering_tables in TearDown still covers what the other tests touch.